The desktop session test that checks later starts hand their files to the running program also runs the whole bad-file corpus inside the same test, after the red and blue windows. When something in that corpus part fails, the report names the hand-over test, and it is hard to tell which behaviour broke. The bad-file check should stand as its own test with its own name and its own good window. The file's header comment should describe what is checked accurately.

Right now LaterStartsHandTheirFilesToTheRunningProgram does two jobs. First it starts the primary program and checks that red.pdf and blue.pdf each get a window titled "… — Cropmark". Then, in the same body, it hands every badPdfCorpus() entry to the running program through handOver, and after that last.pdf as a marker. It then expects a last.pdf window and primary.state() to be QProcess::Running. A failure in the corpus loop is therefore reported under the hand-over name, and the corpus part depends on windows the earlier steps left open. I am splitting the corpus part into its own TEST_F, BadFilesHandedToTheRunningProgramLeaveTheOtherWindowAsItWas. The hand-over test then ends after the blue.pdf check.

The new test needs a running program with a good window of its own. So it builds red.pdf with pdf("red.pdf", "1 0 0"), starts primary with it, and uses ASSERT_TRUE to wait for exactly one "^red\.pdf" window before handing over any bad files. If that window never appears, the rest is meaningless, so it should stop there instead of piling up failures. The marker step stays as it is: once last.pdf has a window, the bad files before it have all been dealt with. The comment explaining that moves down to sit beside that step. The existing checks after the marker, the last.pdf window and primary still running, remain where they are. The header comment at the top of the file currently says "every damaged one among them", which promises more than the tests assert. I am rewording it to say that a file which cannot be opened is reported while the other windows stay.